Two gaps in the Windows tests need closing. The long-path test writes a file and a lock file into a directory nested past the normal path limit. The temporary folder's cleanup goes through the standard library, which cannot remove anything that deep, so every run leaves that tree behind. Separately, nothing checks that pressing Ctrl-Break ends a running `lsp` session through the program's own console handler with exit status 130. The test run should leave nothing on disk, and the Ctrl-Break behaviour should be covered on a real child process.

In the long-path test, `BackslashesForwardSlashesAndLongPathsNameTheSameFile`, `DiskFolder(deep).replace` writes `long.dat` into `deep`, and the test checks that it reads back. Cleanup is then left to the temporary directory object `tmp`. I expect that to use `std::filesystem`, which cannot take apart a tree this deep, so the files and directories stay behind. I will remove them at the end of the test with the wide Win32 calls and the `\\?\` prefix, which lifts the length limit. First I delete `long.dat` and the `.scenario_builder.lock` file that the folder leaves beside it. Then I walk from `deep` up through `parent_path()` and call `RemoveDirectoryW` on each level until I reach `tmp.path()`. Order matters because `RemoveDirectoryW` only removes empty directories, so I have to go from the deepest level upward. I ignore failures at each step, and `tmp` still clears whatever is left at the top.

For Ctrl-Break, the honest test is a real child process sharing a console with the test. The test process may have no console, so I call `AllocConsole` first. If a console already exists that call simply fails, and that does no harm. I start the child with `CREATE_NEW_PROCESS_GROUP` so that the event reaches only its group and not the test runner. Windows turns Ctrl-C off in a new group, which is why the test sends Ctrl-Break rather than Ctrl-C. Standard input and output go through pipes. I mark the parent's ends of the pipes as not inheritable and close the child's ends in the parent, so that end-of-file and blocking behave as expected.

Timing is the tricky part. If the event arrives before the handler is installed, the default action kills the process, and I could not tell that apart from the case I want to test. So the test first sends a framed `initialize` request using the existing `frame` helper and waits for the answer to begin with `Content-Length: `. That answer shows the program has started its message loop, and probably has its handler installed by then, and that it is now blocked waiting for more input. Only after that does the test call `GenerateConsoleCtrlEvent`.

The test waits up to 60000 ms for the child to exit. If it is still running, the test terminates it so that it cannot outlive the test. `STILL_ACTIVE` is also the value `status` holds if the wait fails, and it cannot be mistaken for 130. All handles are closed before the final checks, so an early skip leaks nothing. If the event cannot be sent at all, for example on a system with no usable console, the test skips instead of failing. Otherwise it requires exactly 130, the same status a Ctrl-C interrupt produces elsewhere.

A related change elsewhere serves the same goal of leaving nothing behind. `Backup` now returns early when the file it would back up is held open by another program, and makes no hard-linked second name for it. That name could not be deleted while the other program holds the file, so it would be left behind. The replace would fail anyway, so no backup is needed.